When a simulated chip restarts and then stalls the first request on endpoint 0, the one that starts its driver, the device is lost. It never comes back under its name. A real hub resets such a device and reads it again, and the bus should do the same, so the device returns as "zyk0" on its same port.

A restarted chip gets read again by the bus. The first control request on endpoint 0 is the one that starts its driver. If that request is stalled, which I can provoke in the test with chip->stall(0) after chip->restart(), the device probably drops out and is never retried. Nothing then tries again. The fix I have in mind is a reset followed by a fresh read, the way a hub would do it. Giving up, or retrying the request without a reset, would leave the chip in its stalled state. I still need to look at where the bus handles the re-read after a restart, and make sure a single retry after reset doesn't loop forever on a chip that keeps stalling.

The test should plug a chip, restart it and stall endpoint 0, then run the machine for 100ms. It should then check three things. open("zyk0") must succeed. The chip must report attached. host->ports() must hold exactly the original port, which shows the device was not lost and no duplicate port appeared.